The export and import commands each write their output folder in their own way. export-gtfs and export-data write each file into the target folder one at a time, creating the folder if it is missing. import-gtfs builds a temporary folder, renames the old folder aside and swaps the new one in. Because of this, the checks and failure messages differ between commands, and export-gtfs does not check the target before it starts. The wanted outcome is one consistent behaviour for how these commands write their output. Each command should refuse an unsuitable output folder up front with a clear message, and should write its set of files completely or not at all. import-gtfs should also update an existing folder in place rather than replacing it.

Right now export_gtfs_file ends by calling write_text_files, which runs create_directories and then write_file_atomically once per file. A failure partway through can leave a partial set of files. import-gtfs uses replace_folder instead. That function writes into a ".import-tmp" sibling, copies the base folder's other regular files into it, renames the old folder to ".import-old", and renames the temp folder into place. Swapping the whole folder throws away any entries the base folder has that are not regular files. It also means the copy and list errors are worded differently from everything else. I want each command to describe its output folder and then hand that description to a shared writer from the new data/output_folder.h. For that, this header needs gtfs_export_output(dir) and gtfs_import_output(out_dir, base_dir, out). I am not adding a third ad-hoc writer, because the shared writer lets the CLI call check_output_folder on the same description before it does any work.

The import description can fail, because it has to list the base folder, so it returns a Status. The base folder's regular files become companions read into the text set, and the sources win when names collide. The base folder is updated in place. When out_dir and base_dir are the same folder, the case needs care, probably through fs::equivalent. Tests should pin down that export-gtfs refuses a bad target before reading the DataFile, that import keeps the base folder's extra entries, and that a failed write leaves no partial set of files.